Drawing code across the project selects a pen, brush or font into a device context and then has to restore the previous one by hand. This is repetitive and easy to get wrong. A missed restore leaves a stale or destroyed object selected. Every temporary selection should undo itself automatically, including in the DrawText benchmark.

In the DrawText_GameOver400 benchmark, each iteration builds a 400-tenths font and calls SelectObject, keeping the returned pointer. It then draws "Game Over!!" and calls SelectObject again with that pointer. The same select-then-restore pairing appears in the menu, control and sheet painting code and in CSerrikDC, and some of those places also call DeleteObject explicitly. A single RAII guard, ScopedSelect, that selects in its constructor and restores in its destructor removes all of these restore calls at once.

Ordering is the main edge case. The guard has to be declared after the font so it is destroyed first, and the old font is back before the font itself dies. Here the loop body scope handles that. Where several guards share a scope, reverse destruction order restores the brush before the pen, so pen and brush always go back as a pair. Where a later step must see the previous selection, as in PaintButton or the opaque text in DrawTexts, I add an inner block. For a test, I want to check that the originally selected font is current again after each iteration.